When a saved placement is stamped on other videos, nobody can see beforehand how the mark will look on each of them. I want a way to get one frame of a video, taken at a tenth of its length, with the mark laid on it exactly as the encoder would lay it. It should be upright, the way the finished video will show it. When that frame cannot be made, I want a reason.

Today this header offers maskFor, which turns a Placement and a video's VideoFacts into the mask bitmap and key colour, or gives nothing plus a reason when the mark would change no pixel. Nothing in it produces a picture of the result. I am adding a declaration, proofFrame, that takes the placement, the video's path and its facts, and returns an optional QImage with a why out-parameter, in the same style as maskFor. In the implementation it builds the mask with maskFor, writes it into a WorkFolder, and has the encoder write a single frame through frameCommandLine with the same hook fields a conversion uses. That way the overlay comes from the encoder's own module and is not painted again in Qt, which could drift from the real output.

Edge cases follow from that. When maskFor fails, its reason passes through untouched. A path that commandLineSafePath cannot hand to the encoder fails with its own message. A nonzero exit reports the encoder's last line, and an unreadable BMP reports bmp::read's reason. The frame is taken at facts.seconds / 10, and rotation is asked for when the orientation is not upright. Tests should check that the mark lands where the placement puts it, that a non-upright video comes back upright, and that each failure path sets why.